When the user saves a batch's file outside TREZOR, for example to a USB stick, and the program ends between setting the file aside and putting it in place, the next batch never finds that set-aside file. It only looks in TREZOR. So a file whose orders were committed is not offered as the file to send, and one whose commit never came is not marked as not to be sent. The orders are also inserted before the save dialog even opens. The next batch should find and settle such files wherever they were saved. A cancelled or failed file write should leave nothing stored.

Right now SELEKTIRANIVONALOZI settles earlier kept files against `trezorFolder()` itself. It makes the records' table, opens a `shell::Transaction` and inserts every order row. Only then does it call NAPRAVIFAJL, whose run callback records the kept name and commits. The transaction stays open through the save dialog and the file write. A cancelled dialog or a write error is undone only by rolling back. NAPRAVIFAJL skips its own settling whenever a transaction is open, because of its `sqlite3_get_autocommit` check. That is why this caller has to settle first. Both places look only in TREZOR, so a file set aside in a folder the user picked elsewhere is invisible to later batches.

The fix is to record the folder before any file is set aside there. That record has to be stored on its own, not inside the orders' transaction, so that neither a rollback nor a commit that never comes can take it away. The shared flow's `prepare` step, run with the chosen folder, is the natural place for this. `keptFileWork` can hook `recordFolder` there and also pass the TREZOR folder on to `forgetKept`. Once that exists, keeping the transaction open across the dialog buys nothing. I move the whole transaction into the run callback: open, insert the rows, `recordKept` with the TREZOR folder, commit. With no transaction open when NAPRAVIFAJL starts, it can always run `showSettledKeptFiles` itself and stop if that fails. This caller then only needs `makeKeptRecords`, which still runs first so that the tables exist before anything is set aside.

Edge cases inside the callback. If `open()` fails, it returns false and its own error is shown. If any insert fails, the loop stops, `recordKept` and the commit are skipped, CPORPROBLEMIPRIUPDATE is shown, and returning false removes the file. If no file is written at all, the callback never runs, so nothing is stored and no rollback is needed. The header comment has to say "stores nothing" instead of "rolls the orders back." NAPRAVIFAJL should also refuse to propose a name when `takenNames` cannot read the folder, since a name it could not see might be proposed again.

A test should save to a temporary folder standing in for the stick and end the program at commit time in both ways. In the first, the commit happens and the target name is then taken. In the second, the commit never comes. Either way, ZadrzaniFolderi must hold the stick's folder. The next batch must name the set-aside file as the one to send when its orders were stored, and rename it as not to be sent when they were not. Test helpers that list TREZOR should probably tolerate that folder not existing yet.